In classic_uncertainty, the squared mismatch and analyzer-noise terms are computed again in every root-sum-square that uses them. This makes the uncertainty budget harder to read and to audit against the reference method. Each shared term should be worked out once and reused by every sum that needs it. The numerical results for both first-stage and second-stage setups must stay exactly the same.

Right now `classic_uncertainty` calls `lsq(M_in)` in `U_sys` and in both `U_g` branches. It calls `lsq(M_cal)` in `U_sa` and in the second-stage `U_g`, and it calls `lsq(in.analyzer_nf_unc_db)` in both `U_sys` and `U_sa`. Nothing is wrong numerically. The trouble is that a reader has to check by eye that each sum really uses the same term. If one copy is later edited and the others are not, the budget drifts without anyone noticing. I'll hoist those three into locals (`lsq_in`, `lsq_cal`, `lsq_nf`), add a short comment saying why, and use them in place of the repeated calls. `lsq(M_out)` and `lsq(in.analyzer_gain_unc_db)` appear only once per branch, so I'll leave them inline. I could also have hoisted them for symmetry, but naming a value that is used once adds noise and no clarity.

Summation order and operands stay the same, and `lsq` is presumably a pure square. So in both branches the results should come out bit-identical to today, not just close. Edge cases like zero mismatch or zero analyzer uncertainty behave as before. Nothing outside this function needs to change. A test should pin the exact output of `classic_uncertainty` for representative inputs, with `second_stage` both false and true, so any change in value is caught.